This alert and validation test file does not follow the project's code-formatting style. Brace initializers are written tight, as in QStringList{...}. Constructor initializers sit on one line. Continuation lines are aligned under the opening parenthesis or the stream operator. The sources this test exercises are being brought into one style, so this file should match it too. The goal is that running the project's formatter over the file produces no changes, and that later edits to these tests show only real changes, not whitespace noise. The tests must behave exactly as they do now.

The file tests the alert machinery and the validation helpers. It checks alerts raised through MessageHelper and the titles, messages and buttons they carry. It checks that errors thrown inside guarded runs become "Error" alerts. It has several data-driven tests for text, field, object and dictionary validation, and it checks a delegate that disappears before its alert is answered. It currently uses a compact hand style: no spaces inside braced initializers, continuations aligned to the opening token, and the small Gone helper with its constructor and initializer on one line.

The problem is purely one of layout. The code being tested, AlertCenter and its header, is being reformatted to a single style. That style puts spaces inside braced lists, indents continuations by a fixed step instead of aligning them, breaks before a leading `=`, and puts a constructor initializer on its own line with the body braces below it. If this test file is left in the old style, a formatting check would flag it, and the next person to touch it would get a large unrelated diff.

I'm going to let the formatter rewrite the file rather than restyle it by hand. Hand edits would drift from what the tool produces and the file would keep churning. It also means I accept the tool's choices even where they look a little odd. The clearest case is the validateTextStringInObject data rows: the chain now breaks after the first string literal, so "srv" sits on one line and the rest of the row on the next. I could wrap those rows in formatter-off markers to keep them aligned. That would leave an exception in the file that the rest of the codebase does not have, and the rows stay readable either way, so I'm leaving them as the tool writes them.

I need to confirm that nothing semantic moves. The Exception thrown in the guarded test keeps the same two arguments in the same order; only the line break changes. The Gone struct keeps its explicit constructor that stores the pointer. Every QTest::newRow keeps the same name, the same column values and the same expected result, so the data tables are unchanged. The parentheses around the QStringList in the confirmation test's QCOMPARE have to stay. Without them the commas inside the list would be read as extra macro arguments. The formatter only adds spaces inside the braces, so they do stay.

Several other files are getting the same treatment: the AlertCenter source and header, with their parameter lists and the delegateAlive expression re-indented. This file should match them. I'll reformat the whole file in one pass rather than only the spots I happen to notice, so that a formatter run leaves it untouched.

No new test is needed, because no behaviour changes. What needs to hold afterwards is that the formatter reports nothing further to change in this file, and that the existing cases still compile and pass. That covers the single-OK alerts, the multiple-message joining, the three thrown kinds in the guard test, all the validation tables, the confirmation tag, and the destroyed delegate not being called. If any of those results shift, the reformatting has touched something it should not have.